Columns read through the ODBC layer do not get the same field kinds the embedded server gives them, so the same query behaves differently depending on the backend. Every SQL_DECIMAL or SQL_NUMERIC column currently becomes ftBCD, even wide decimals (more than 18 digits) that the embedded server types as ftFMTBcd. Money and smallmoney should stay BCD. A datetimeoffset column becomes ftDateTime, and its offset is lost along the way. It should instead come through as text of its full display length, with the offset kept. The type-mapping test should cover these cases.

Right now ColumnInfoOf lumps SQL_DECIMAL and SQL_NUMERIC into ftBCD, with precision and scale taken from the column. It also lets SqlSsTimestampOffset fall through with the ordinary timestamps to ftDateTime. The embedded server draws the line at 18 digits: at or under 18 it is BCD, past that it is FMTBcd. Money is the exception, since its 19-digit precision still maps to BCD there. The buffer's date-times also carry no offset, so mapping datetimeoffset to ftDateTime silently drops it. Text from the server keeps the offset, and the server can convert that text back on write.

Precision alone cannot tell money (19,4) apart from decimal(19,4), so I need the server's type name. I'll add a TypeName string to TOdbcColumnDescription. DescribeResult will ask SQL_DESC_TYPE_NAME for it only on decimal kinds, because elsewhere the SQL type already decides the mapping. I considered matching money by its exact size and scale, but a user's decimal(19,4) would then be caught too. A case-insensitive "money" check on the name covers both money and smallmoney. Smallmoney sits at precision 10 anyway, so it stays BCD either way. If the name query fails, TypeName stays empty and precision alone decides. For datetimeoffset I'll map to ftWideString with a size of 34, the length of "yyyy-mm-dd hh:mm:ss.fffffff +hh:mm".

In the test, the Case struct gets a TypeName member defaulting to "". That way the existing rows compile unchanged, and the name is fed into the column before ColumnInfoOf runs. The rows should pin down several things. Money at 19,4 and smallmoney at 10,4 stay BCD. Numeric at 10,2 stays BCD. Decimal at 19,4 becomes FMTBcd, which is the case that separates it from money. Numeric at 38,0 with no name becomes FMTBcd. Datetimeoffset reports ftWideString with size 34. The old money row only had a trailing comment, so it now carries the name as real input.